The remote walk treats whatever "ls" prints as a plain list of entries. It never learns what a given path really leads to. A link into /proc, or a device such as /dev/null, can be read like an ordinary file, and that read may block for ever. A big directory also leaves all its names waiting at once. The listing should report what a path finally resolves to (directory, regular file or other), its file system and its identity, then the names byte for byte. It should be able to resume after a given name. Tests should pin all of this against a real shell.

Today the listing test runs "LC_ALL=C ls -a -b --" on a quoted temporary directory and passes the output to oc_listed_entries. That returns full paths, drops "." and "..", reads CR LF as LF and adds no second slash under the root. Nothing in that output says what the listed path is. A symlink pointing into /proc looks the same as a user's file, and so does a character device. The walk therefore has nothing reliable to decide with when it chooses whether to enter a path, read it, or leave it alone. The cat test also still expects the reader's command to be exactly "cat -- '/r/file'".

The listing needs a header before the names. The first line gives the resolved path's "dev:ino" and its kind, and the second gives its file-system name in the form GNU "stat -f" uses. The names follow one per line. The scan side now uses those parts: it avoids pseudo file systems, reads only regular files, and resumes a listing after the last name it gave so that pending work stays bounded. For this file that means oc_exec_ls_t takes a path, an "after" mark and three callbacks: one for the typed node, one for each name, and one for how the listing ended. The names arrive bare, and oc_listed_path joins each one to its directory. oc_exec_cat_t also gains an identity argument. It is probably compared against the file before reading, so the exact cat command text is no longer worth pinning in the test.

I keep the parsing in the session delegate rather than in a free function over the whole output. The data comes in pieces, and a reader has to be able to refuse more names partway through. The test helper therefore drives the object through its oc_ssh_session_pool_t::session_t::delegate_t interface with one handle_data call and then handle_eof. It records what each callback heard, which exercises the same path the pool uses.

The real-shell test should make the listed directory's own name awkward, using a quote, "$(id)" and backticks. The command names it once, so the quoting of that single word has to hold. The awkward file names go inside it, and I also add a symlink "version" pointing at /proc/version. Expected results: exactly one node, of kind directory. Its identity matches what stat gives for the directory, as st_dev and st_ino joined by a colon. Its file system is not empty. The names equal the sorted expected set, byte for byte, and the listing ends once with complete. Comparing against a sorted vector assumes the command lists in C-locale order, so I have to make sure it does.

Some edge cases belong in the same test. Listing the link itself must type it by its target, so it should come back as a file whose file system is "proc", with no names. /dev/null should come back as other. A synthetic CR LF output resumed after "etc" should give only "opt" and "usr". oc_listed_path should give "/etc" under the root and "/a/b" elsewhere. The control-character checks stay as they are.

The fixture's cat helper needs the extra identity argument, and I pass a placeholder "1:2", matching the form of the listing's synthetic header. The header additions are <sys/stat.h> for the stat call and <algorithm> for std::sort.